Content packing and the working-file reader each start their own std::thread, so a commit can create several short-lived threads on top of the others. Both should run their background work on the process's shared worker threads. That keeps the number of threads bounded, and work that no thread has picked up yet should simply not run.

Today the TContentPacking constructor starts a dedicated std::thread running Work() when background is set. Both the destructor and Finish join it if it is joinable. Finish first calls Work() itself, so the committing thread takes whatever files remain. The background thread exists only to get ahead. If the shared pool has not started the task by the time Finish runs, nothing is lost, because the caller does all the work. That makes handing the job to TWorkerThreads::Shared().Start and keeping a TWorkerTask a good fit. Withdraw either cancels a task no worker has started or waits for one that is running. This is better than keeping the std::thread or making the pool task mandatory.

task_ stays the last member, so it starts only after everything else is set. The header swaps its thread include for foundation/WorkerThreads.h, and the comments are updated. TWorkingFileReader gets the same treatment, and its DefaultThreads caches hardware_concurrency.

Tests should pin down three cases. Finish returns every packed file when the pool never starts the task. Errors raised by Work are rethrown. Destruction without Finish does not hang or touch freed members.